Faces are found again by detection on every frame, so between detections the smoothing has no rectangle that follows a face it already knows. Tracking is wanted instead: the rectangle should come from the face being followed and obey the same frame and 16-pixel rules as a detection's, and each frame's landmark fit should start from where the previous fit ended.

Today this header offers chooseFaceRectangle. It turns raw detection records into a rectangle that is kept inside the frame and, when asked, aligned to 16-pixel steps. There is also a check on whether the face step accepts that rectangle. Once a detection thread runs and faces are followed from frame to frame, the rectangle sometimes has to come from a FaceBox rather than from detections. I want it to obey exactly the rules a detection's rectangle obeys after its size correction, so I am declaring trackedFaceRectangle next to chooseFaceRectangle rather than clamping somewhere in the face step. The header now needs the landmark fitter, lite matrix and control block headers for FaceBox, FaceLandmarks and LiteMat.

For the next frame's start box I declare boxAroundLandmarks. Per axis it solves for the least-squares centre and half size that place the model's L x 2 mean shape, spanning -1 to +1, on the landmarks. That is the box a fit would most plausibly have started from. Using the landmarks' min/max extent would give a different box, because the mean shape does not fill its box edge to edge. A test should check that the mean shape mapped into a known box gives that box back. It should also check that a tracked rectangle stays inside the frame and lands on multiples of 16 when alignment is on. Degenerate landmarks, such as all points at one place, probably need a look.